The end-to-end test that walks one sample through the application saves the data to a new file and reopens it, but it never re-runs the analysis on the reopened data. So nothing checks that the parameters, fitting limits and fit survive a save and reload. A regression in saving or loading any of them could slip through. The test should analyze the reloaded sample and confirm that the range, residuals, statistics and per-component parameters match what was on screen before saving. It should then return to the data editor and carry on with the graph checks.

The test drives the main window through File > Save As > Data to TESTHALF2.sdh. It then reopens that file and checks fields such as labCoarse. After that it goes straight to the Cumulative Graph button. That button is the first action after reload that would raise the "normalise?" offer, which is why the comment about a total of 100 sits on that check. What the analysis produces from the reloaded data is never compared with what it produced before saving. So the round trip of pmode, pdisp, pfrac and the analyzed range through the file is untested.

I take a snapshot just before the save: a copy of w.doc as a SampleDoc, plus the texts of labR (residuals) and labG (statistics). I compare against captured values rather than hard-coded numbers. That ties the check to "unchanged by save and load" and not to particular fit results, which other assertions already cover.

After the reload I press cmdEok. I expect no messages, so the no-normalise comment moves here, since this is now the first place it applies. I expect labP to read the range -10.00 to 5.00 phi, and labR and labG to equal the snapshots. Label4 should say Dunmor Parameters. For components 1 and 2, the grid cells in rows 1, 2 and 4 should equal Fmt2 of the saved pmode, pdisp and pfrac. Each failure is tagged with k. Comparing formatted cells avoids false failures from floating-point noise. Last, I press cmdCalcret and assert that frEdit is visible, so the graph section still starts from the editor. Its message check stays, without the comment.